The line-profile chart stays empty. When a picture window has a selection and the chart window is open, picking one of the profile-line buttons should plot the grey values along that line of the selection. The chart's title should be the picture's file name. Today nothing is drawn, so the chart feature cannot be used.

Right now TForm1::LineProfile is an empty stub in a separate file, so the chart buttons never fill the chart. I need a real implementation next to ChartTitle. It takes the chart window as a TFormChart and returns quietly if the chart is not open. It clears Series1 first, so the chart is left empty when there is no active child, no selection, no pixel graphic, or no button down (DownButton returning 0). Once there is a selection it takes the selection rectangle and sets the title with ChartTitle, and when a button is down and there is a pixel graphic it calls ProfileLinePoints with the picture, the rectangle and TProfileLine(line). It turns each point's X and Value into a QPointF and passes the list to chart->ShowPoints. The axis titles and ranges are probably handled inside ShowPoints, so they are not set here. Reusing the Measurement routine keeps the same profile logic the tests compute against, rather than adding a second pixel walk in the form.

The empty stub has to be deleted so the function is not defined twice. The test should open a picture with a selection and click each of buttons 1 to 6. For each one it checks that Series1 matches the ProfileLinePoints output, that the bottom-axis title is "X" for lines up to 4 and "Y" after, that the axis range matches the first and last X, and that the title is "a.bmp". Releasing the down button should leave the series empty.